The modified flag goes wrong around undo and redo. Undoing back to the text that was last loaded or saved should leave the buffer unmodified. Undoing or redoing away from that text should mark it modified. Today the flag depends on a "was clean before" record inside the undo history, so saves taken part-way through the history give the wrong answer.

Today `BeginChange` bumps the `Modified` counter. The history carries a `Modified` undo kind meaning "the buffer was clean before this change", and replaying that record is what makes the buffer clean again. That only works if the save happened at exactly that point. A save after a change and before undoing leaves the flag wrong. A change that passes the gate but records nothing still counts as a modification. Dropping the oldest group at the limit can also lose track of the clean point. I would rather derive cleanliness from which text the buffer holds. Each text gets a numeric id, and `EUndoState` stores the id at each group boundary. Undoing group g restores `States[g]`, and the redo group it pushes mirrors this. `SavedState` is compared with `CurState`, and the old record's replay does nothing.

There are a few edge cases. A change that passed the gate but recorded nothing is held as `Pending` and treated as no change at the next command group. Changes made while undo is off get a fresh id at once. While Undo or Redo runs (`Replaying`), the id follows the history instead of the changes.

Every place that sets `Modified = 0` after a load or save, and the test helpers, must record the saved id instead. Tests should pin down three things. Undo back to the saved text clears the flag. Undoing past a save sets it. Redo back to the saved text clears it again.